The Pango text helpers in this drawing code each repeat the same steps: query a layout's pixel size into two throwaway ints, set the colour, move to a point, show the layout, and unref it. The copies have drifted, and the file even has a second anonymous namespace partway down just to hold two helpers. I want this boilerplate folded into one place per concern, with the helpers grouped at the top, so every text function does those steps the same way. Return values and drawing behaviour must stay exactly as they are now.

Right now `text`, `wrapped_text`, `wrapped_height`, `runs_text`, `text_width` and `line_height` each declare two ints, call `pango_layout_get_pixel_size`, and use only one of the two results. Three of them (`text`, `wrapped_text`, `runs_text`) also repeat the same drawing sequence: `set(cr, colour)`, `cairo_move_to`, `pango_cairo_show_layout`, `g_object_unref`. `wrapped_layout` and `channel` sit in a second anonymous namespace between `text` and `wrapped_text`, apart from the other helpers that end just before `namespace detail`. Nothing is broken. The cost is duplication and a scattered layout, and the next change to how text is drawn would have to be made in several places.

I'll add a small struct holding width and height in whole pixels, plus a function that fills it from a layout, so callers can write `.w` or `.h` instead of declaring unused locals. Next, a function that draws and releases a layout: it sets the colour, moves to the point, shows the layout, reads its size, unrefs it, and returns the size. Reading the size before the unref matters, because the layout must still be alive when it is queried. Callers then pick the field they need: `wrapped_text` takes the height and `runs_text` the width. `wrapped_layout` and `channel` move up into the first anonymous namespace next to the new helpers, and the second namespace goes away.

`text` is a special case. It needs the width before drawing, because the alignment shifts x by the full width or half of it. So it measures first and then calls the draw-and-release helper for the show-and-unref steps, ignoring that helper's return value. The helper measures the layout a second time, but measuring a layout that already exists is cheap and gives the same width, and it keeps the helper uniform. I could add an overload that accepts a size already measured, but that adds surface area for no real gain.

`wrapped_height`, `text_width` and `line_height` only measure; they never draw. For them I use the pixel-size function and unref the layout by hand. I considered a separate measure-and-release helper, but that would be one more name for a two-line pattern. Order matters in these: the size has to be stored in a local before the unref, then returned. The return types stay `double`, and the implicit conversion from int is the same as before.

On behaviour: the order of calls inside each function is unchanged. For `text`, the early ellipsize setup and the baseline shift still happen before drawing, and it still returns the measured width. `runs_text` still unrefs its attribute list before showing the layout, as it does today. `text_width` still returns 0 early for an empty string without creating a layout. `channel` is only moved, and it keeps its clamp and rounding.

No callers outside this file should need changes, since only helpers in the anonymous namespace are added or moved and the public signatures stay the same. Tests should lock in the return values: the width from `text` for left, centre and right alignment, including with a max width; the height from `wrapped_text` matching `wrapped_height` for the same string, width and font; the width from `runs_text` matching `text_width` when the runs only change colour; 0 from `text_width` for an empty string; and a positive `line_height`. Ideally a pixel comparison of rendered output before and after would confirm that nothing visible changed.